The "Edytuj obiekt" button today sits on the toolbar, away from the node table it acts on. It should instead appear inside the node table, at the right end of the current object cell, and only while that cell shows an object. It should be a small square showing only its picture, with its name as the tooltip. The point is that the edit command is found where the object is.

In build_profile_commands, sb_ObjectParameters is created with the a_ObjectEdit action and the hint "Edytuj obiekt". It is placed on ToolBar1, just to the right of sb_LockTabShifting, at 23 by 22. I want it parented to sg1 instead, at 18 by 18 and hidden at the start. The code that follows the current cell probably moves it into the object cell's right end and shows it only when the cell holds an object; that code still needs a look. Binding the action copies the action's Caption into the button, so I clear the caption to get a picture-only square. I need to check that action_property_changed keeps that blank caption when the action changes later, because it only overwrites values that still equal the old ones.

A test should walk the real main window. It should check that the button's parent is the table and that its geometry lies inside CellRect for the object column. It should also check that the icon is present, the button style is icon-only, and the tooltip is the hint. All of this should hold after edits and after a language switch, and the button should not show anywhere else.